In the readings panel, a live reading's value text can differ depending on where it is asked for. Each cell shows one formatting, while other uses of the reading's value text use a separate formatting path. The panel should produce a live reading's value text one way, so every place that shows or copies a value agrees with what the cell displays.

Right now `GetReadingValueText` formats live readings with `FormatLiveValue(model_.GetLiveParameter(id), afr_, false)`. `FillCell` does not use it for live readings. It asks `liveTexts_.Text(id, ...)` directly and falls back to `GetReadingValueText` only for OBD readings or when the panel is not live. So two formatters exist for the same value. Whatever else calls `GetReadingValueText` can disagree with the cell, for example in how it handles `afr_`, in precision, or in anything `liveTexts_` does differently. I'll make one function the single source. It returns a QString and goes through `liveTexts_.Text` for live ids, `kNotLive` when not live, the `ObdValueText` hook for OBD ids, and "-" otherwise. `FillCell` then just calls it.

The function can no longer be const, because `liveTexts_.Text` is probably not const (it likely caches). Returning QString also avoids a round trip through std::string. The hook result still goes through `QString::fromStdString`, and `kNotLive` through `fromUtf8`. Every other caller of the old `GetReadingValueText` needs a look and an update for the new name and return type. A test should check that a live reading's cell text equals the function's result, that non-live ids give `kNotLive`, and that OBD ids with no hook text give "-".